Some forms look after the start-up form in their own way. The back button on the subconscious self number form checks by hand whether the start-up nag screen is loaded before hiding it, and the exit hand-off repeats the same check word for word. That rule is easy to get wrong: hiding a start-up form that is gone would load it and start the program again. It should live in one place. In this form, the created widgets should also carry their designer names so they can be found by name, and the icon call should follow the lowerCamel naming now in use.

In cmdback_Click the form unloads, shows the main form with errors ignored, and then hides the start-up form. It hides it only when owner.isLoaded<frmNagScreen>() is true, because asking for nagScreen() on a form that is not loaded would load it again. A comment explains this. After that it hides nagScreen2 with errors ignored. exitHandOff holds the same guarded hide with its own comment. Two copies of one rule can drift apart. That is a real risk here, because leaving out the isLoaded test quietly brings the start-up form back.

I'll put the guarded hide into a shared function, hideStartUpForm(Forms&), in the exit hand-off module, which this file already includes. Both callers will use it. I'm keeping the isLoaded check and not switching to an ignoringErrors wrapper like the one used for nagScreen2. Swallowing errors would not stop the load, and the load is exactly what we must not trigger. The explanation can sit with the function so neither caller needs a comment. Once this file no longer names frmNagScreen directly, its frmNagScreen.h include can go. The order stays the same: main is shown, then the start-up form is hidden, then nagScreen2.

Alongside this, txtDisplay and cmdback get wrapped in named(...) with their designer names, as the other forms are doing, so tests and accessibility tooling can find them by object name. widgets::ApplicationIcon becomes widgets::applicationIcon, and every caller has to move together with the rename. Tests should check three things. First, pressing back while the start-up form is unloaded does not load it. Second, when it is loaded it ends up hidden. Third, the exit hand-off behaves the same way, and the txtDisplay and cmdback widgets can be found by name.